Copying from a database source loses what its values were. Binary values arrive as text and get written as that text, not as the original bytes. SQLite numbers stored in a column with no type of its own come back as text instead of integers or reals. Doubles pass through text conversion and can come back rounded. When both source and target are databases, the copied values should match the source exactly: bytes stay bytes, numbers keep their kind where the target keeps kinds, and doubles stay bit-exact. A value that cannot be stored as its kind should be refused with a clear message naming the field.

Today paramValue decides everything from F.BindType and the text in F.Value. A database source's bytes reach it as their \x text, and numbers reach it as digits. So whatever the column, the target receives text and converts it itself. SQLite keeps each value's kind rather than each column's. For SQLite that means an integer written into a column of bytes is stored as text, and a double goes through the driver's or the database's text conversion, which can round it. The reader side now tags each value with a TValueKind and carries the raw bytes in F.Bytes. The binding has to use that information.

I want a step before the normal path. When F.Value is non-empty and the kind is not vkText, it tries to bind by kind. It returns one of three outcomes: it has bound the value, the value goes on through the column's usual binding, or the value is refused. For bytes the answer is always to bind them as SQL_C_BINARY / SQL_VARBINARY into any column, with the indicator set to the byte count. The database then converts them as it converts any bytes, so a text column gets them as its characters. Large arrays above TParamBuffer::kHoldAbove are held rather than copied. The column size is at least 1, so an empty array does not declare size zero.

Integers bind as SQL_BIGINT only when the target column is binary. That is the one place where SQLite would otherwise keep the text as it came. Everywhere else the existing text path already yields the number. Doubles bind as SQL_DOUBLE into any column except a character one, or one whose type is unknown. In a text column the source's own text is exactly what should land. SetValue already turns vkInteger and vkReal back into vkText unless FValueKindsKept, so these branches should matter only for a target that keeps kinds.

I cannot decide this from BindType. A long text column is bound as bytes, so BindType cannot tell it from a real binary column. TakeColumnBindings therefore has to copy the catalogue's SQL type into F.SqlType, and zero it for columns past the descriptors. IsBinaryType and IsCharacterType then test SqlType.

Conversion failures need care. IntegerValue with INT64 bounds and FloatValue throw EQelError. I catch that and build F.ErrorMessage the way the existing code does, from the message, the field name and the logged value, plus the ODBC diagnostics. Then I return the refused outcome so paramValue returns false. One more thing changes with the byte binding. IsTextType decides which values live in the slot's buffer rather than in its fixed storage. Binary data now lives in the buffer too, so SQL_C_BINARY must count. I still need to look at every caller of IsTextType to confirm that buffer handling is all it governs.

A test should pin down the following cases.
- Bytes copied into a binary column come back identical.
- Bytes copied into a text column come back as the database's conversion of bytes.
- An integer copied into an SQLite BLOB-typed column is still an integer afterwards.
- A double such as 0.1 or one needing 17 digits round-trips bit for bit into a real column.
- A vkReal into a text column still arrives as its text.
- An integer beyond the 64-bit range bound to a binary column is refused with the field named.
- A byte value above the hold threshold survives intact.